A short-time-step run whose step is too long for its room (60 kg of air turned over at 0.1 kg/s of flows in and out needs a step under 1204 s) is stopped with "Revise time step (or volume) to permit stable solution" only once its time loop has started. By then it has already opened and written its result files. The engine can tell this from the airflows at the start, so it should refuse such a run before any result file is opened. The tests must record which FATALs come before the files are written and which come after.

The parameterised test LeavesNoShortTimeStepFile runs two cases that a FATAL ends. One is the unstable short-time-step setup and the other is the stiff integrator asked to use the biconjugate-gradient matrix method. For both it expects exit status 2 and the case's message on standard error, and it expects that none of .rzf, .rzm, .rz1 or .rxr exist afterwards. It also asserts that the log mentions "RXR (results files cross reference data)", which proves the run got as far as writing its cross reference. That assertion assumes both FATALs happen inside the time loop.

Once the stability check runs on the start's airflows, before any result file is opened, the unstable case no longer writes an RXR. The unconditional find would then fail. I could drop that assertion altogether, but then the stiff BCG case would no longer prove that the cleanup removes files the run really did write, and that is the point of the test. I could split the cases into two suites, but they share everything except this one expectation. So I am giving the LoopFatal struct a bool, inLoop, meaning the run had written its files when it failed. The check becomes an equality between whether the log mentions the RXR and that flag. The unstable case gets false and the stiff BCG case gets true.

The missing-file check stays as it is for both cases. In the early case it now shows that nothing was created, and in the loop case it shows that cleanup removed what was made. The error messages stay exactly as they are. I am keeping the failure text "the run wrote one" on the equality. It reads a little oddly when inLoop is false, but gtest prints both sides of the comparison, so the meaning stays clear. The comment above the struct needs rewording, because "ends inside its time loop" now describes only the BCG case. It should say that the too-long step is found with the starting airflows before any result file is opened, and that the BCG refusal happens inside the loop.

The suite name StsFilesLoopFatal and the struct name LoopFatal now fit the early case only loosely. Renaming them would churn the test names for little gain, so I am leaving them. The engine side, moving the short-time-step stability check ahead of opening the results, probably lives in the simulation setup, and I still need to confirm it there.